When a file is opened and one of the character windows' temporary store sets cannot be set aside, for example because the store folder takes no copy, that window is not loaded at all. The user hears a beep, gets a "file not written" message, and the window keeps its old document. Loading a file should not fail just because the old set cannot be backed up. The window should still take the file's block, and its old strokes should stay recoverable if the load does not complete. The set's files on disk should be left untouched.

Today LoadFile builds a TempSetKeeper for each target window through the keepSet lambda. When Kept() reports false, keepSet beeps, shows kMsgFileNotWritten and returns false. Because keepSet sits inside the conditions that pick the target, a window whose set cannot be kept aside gets no ReadBlock. In the two-part case, target1 becomes null and the first block is read into the scratch record. The second part is also skipped, since readPart2 gates on keepSet(second). The only reason for refusing is that the old set cannot be moved out of the way. Without that, a failed refill would destroy strokes that only that set holds.

The keeper side is now meant to handle that case itself. The new test shows a keeper over a folder that takes no copy. Kept() is false, and IsHoldOnly becomes true for that set only. The refill's strokes are held in memory through HoldCharacters. RefillHeld() reports true. On Commit the loaded strokes stay. Without it, the earlier held strokes come back. In both cases the files on disk are unchanged and nothing is left kept. With that behaviour the load no longer needs to refuse. So I will make keepSet unconditional: it just emplaces the keeper and returns nothing. Each call site then checks that the window exists and has a doc, calls keepSet, and reads the block. The message constant becomes unused here, so it goes. I also rewrite the comment to say the set is left alone and the strokes are held in memory.

The other option is to keep refusing and only improve the message. That still leaves the user unable to open the file into that window, which is the actual complaint. Making the load depend on Kept() would also duplicate the decision the keeper now makes.

Edge cases to watch. Ordering still matters: keepSet must run before ReadBlock so the hold-only mode is in place when the refill writes. In the two-part path, keepSet(first) now runs only when target1 is non-null, so the scratch record still refills no store set. I should check that whatever reads strokes for a hold-only set consults the held characters. The keeper's destructor must run after loaded is decided and the commit happens, which the keepers array scope probably still ensures. Tests should pin down that a read-only store folder still yields a loaded window, with the held strokes committed. On a failed block, the earlier strokes should return and the files should stay untouched.